We cannot test HEIF photos whose images are JPEG-coded. libheif carries JPEG and JPEG 2000 decoder plug-ins, and such files should convert like any other HEIF. A JPEG-coded embedded preview should also serve thumbnails the way an HEVC preview does. The test fixtures can only make HEVC-coded files through libheif, and libheif has no JPEG encoder in our build. We need a test fixture that writes a small HEIF with a JPEG-coded primary image and a JPEG-coded thumbnail, each of a chosen size and a single colour. A codec test can then prove that both paths work.

The fixture file today builds test HEIFs through libheif. HeifFixture::write and makeImage make a heif_image and hand it to an encoder. That route only yields what libheif can encode. JPEG is not one of those here, so a test of the JPEG decoder plug-in, or of a JPEG-coded preview feeding the thumbnail path, has nothing to read. The codec test I want needs a 400×300 blue primary with a 200×150 red thumbnail. The thumbnail must come out red and the full conversion blue, which tells the two images apart.

libheif cannot do it, so I will lay the file out myself, box by box. The fixture already has writeJpeg, readFile and writeFile. I write each JPEG to a scratch file beside the target path, read it back into memory and delete the scratch file, which is why I need cstdio for std::remove. I considered hand-rolling a JPEG encoder or checking in binary fixtures. Both are worse: the first is a lot of code, and binary fixtures would fix the sizes and colours that the test wants to choose. The struct carries width, height, color and the matching preview fields, plus write().

For writing I want a small big-endian helper, Boxes. It keeps a stack of box start offsets, so open() writes a zero size plus the type, and close() patches in the real size. Nesting then falls out naturally. A full box gets its version-and-flags word inside open(). The iloc offsets are not known until mdat is laid out, so I record where each offset field sits and patch it with patch32 as each item's bytes are appended.

The structure is fixed. ftyp has major brand jpeg and compatible brands mif1 and jpeg. meta is a full box holding the following boxes:
- hdlr with handler pict and an empty name.
- pitm naming item 1.
- iloc, version 0, with 4-byte offsets and lengths, no base offset and two items, each with one extent.
- iinf with two infe boxes, version 2, item type jpeg and empty names.
- iref with a thmb reference from item 2 to item 1.
- iprp, whose ipco holds two ispe boxes and whose ipma, version 0 with one-byte entries, ties item 1 to property 1 and item 2 to property 2.

mdat comes last. I am unsure whether libheif's JPEG path needs more than ispe. It may want hvcC-style configuration or colour information, so if decoding fails I will look at its jpeg decoder plug-in first. The property indices are 1-based with the essential bit clear. The ipma entry count is 32-bit while the item ID is 16-bit at version 0, and I have to get both right.

Edge cases are small. The sizes are tiny, so 32-bit offsets are plenty. Scratch names derive from the target path, so parallel tests in separate temp dirs do not clash. The scratch files are removed even though the test's temp dir would clean them up anyway.

The test should pin several things down. The thumbnail reports the primary's width of 400, is scaled to 128, and is red, which proves the preview was used. The JPEG conversion is 400 wide and blue. The same test can also run the sample files lh_jpeg32.heif and lh_j2k32.heif through toPng and expect width 32, which covers the JPEG 2000 plug-in that I cannot synthesise here.